The busy-mission load benchmark reports only wall time for its two parts: booting to the main menu, then entering the battlefield with the busiest mission. That wall time can stop as soon as a frame is handed to the driver. A build whose present returns before the rasteriser has finished can therefore look faster than one that waits, even when it does no less work. The benchmark should time both parts the same way whatever the present does. It should also report how much of each part is the main thread's own CPU time, so that a comparison with an earlier tree's build shows where the time goes.

Today BM_BusyMissionLoad takes a steady_clock reading before cSession::toMenu and again after it returns. It does the same around toBattlefield. The two gaps become menu_ms and mission_ms, and their sum is the iteration time. Nothing makes the GPU catch up before the clock is read, so any queued drawing leaks out of the measurement. How much leaks depends on whether that build's swap blocks. Comparing against an earlier tree is exactly the use described in the header comment and in docs/speed.md, so this unevenness matters.

The plain fix is a glFinish right after each part, before its clock is read. That way every frame drawn on the way is complete in both builds. Inserting a fence and waiting on it would also work, but glFinish is the simplest full drain and needs only GL/gl.h. I think the context is current on this thread after toMenu, since the session drew the menu there, but that is worth checking. glFinish inflates both builds equally, so the comparison stays fair.

To separate CPU work from GPU waits, I read CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. The readings sit right next to the wall-clock readings, and the results go into two more counters, menu_cpu_ms and mission_cpu_ms. The menu figure is the CPU time up to and including the glFinish. The mission figure is taken after its glFinish, as the last of the counters is set. Thread CPU time excludes the driver's own threads, which is the intent, because it is the main thread's share. The iteration time stays wall time, and the skip-on-failure paths are unchanged. This is a benchmark, so no test pins it down. The header comment should say what the glFinish does and list the new counters.